The names of a stone's two animations, "normal" and "fire", are private string constants in the chess object's source file. Other code that wants to start or check a stone's animation has to repeat those literals and can drift from them. The names should be defined once and shared.

Right now ChessObject keeps kNormal and kFire in its anonymous namespace. It uses them in two places: SetCell switches to the normal animation, and BuildAnimations fills m_Animations under both keys. Because the strings are file-local, any other caller that asks for the "fire" animation has to type the wide literal again. Nothing would catch a misspelling there, since m_Animations is keyed by string and a wrong key would probably just create an empty entry.

I'll move the two names into the ZQ namespace in the shared header that already declares the sprite geometry helpers. They become inline constexpr arrays, so each one is a single entity across translation units and no definition file is needed. Then I'll drop the local copies and use kNormalAnimation and kFireAnimation in SetCell and BuildAnimations. The values stay "normal" and "fire", so nothing changes at runtime. Any other place that uses those literals still needs a look so it can switch to the shared names. A test should check that after BuildAnimations the normal animation has exactly one frame, and the fire animation has Sheet::kFireFrames frames, looked up through the shared names.